When writing to a radio whose identity doesn't match the current model, or is not recognised at all, the force prompt only asks whether to continue. The user can't tell which radio was detected or why there is a mismatch. The prompt should explain this. After the user accepts, reading back from that radio should also work.

Right now WriteSession::checkIdent looks up the reported ident in models_. If the ident differs from the current model's ident and the radio is unknown, or has the same ChannelCount as the current model, it sets awaitingAnswer_ and asks Msg::Modforce. Nothing about the actual ident or the matched model reaches that question, and the ident itself is dropped. I want to keep the ident in radioIdent_ as soon as it arrives. I also want to build a notice for the question: OtherModelNotice when a RadioModel was found, UnknownRadioNotice when it wasn't. The question UI can then show the explanation alongside Modforce. That is simpler than adding new message IDs for each case.

The same ident also has to carry over to reading. ReadSession::checkIdent is being taught to accept an ident equal to acceptedIdent_ even when FindByIdent fails. Whatever hands acceptedIdent_ to the read side probably needs a look to confirm it uses this stored radioIdent_ after a forced write. A test should cover three things: an unknown ident produces the unknown-radio notice, a known model with the same channel count produces the other-model notice, and a read right after an accepted unknown ident proceeds.